The public WinINet-style header exports two test-only hooks, one setting connect/stall time-outs and one reading handle counts. The plug-in never calls them, yet they are part of its exported interface. Take them out of that surface so only plug-in entry points are exported, while tests can still set time-outs and read handle counts internally.

Today the exported API header declares InternetSetTimeouts and InternetGetHandleCounts with CHARTLOOM_INET_API, along with an InternetHandleCounts struct. The registry's internal handleCounts() returns that public struct, so the internal header depends on a type that only exists for the export. The time-outs live as file-local atomics next to InternetOpenUrlA, and a 0 argument restores the defaults of 60000 and 30000 ms. I want both hooks to become internal chartloom::inet functions instead of exported symbols.

In the registry header, handleCounts() should return its own HandleCounts with opened and closed as uint64_t. That means adding <cstdint> there rather than relying on the public header to pull it in. The counters' meaning stays the same. The time-outs move behind currentTimeouts() and setTimeouts() in a timeouts header, and the defaults come from Timeouts{} rather than separate constants. The zero-means-default rule goes away with the old function, so tests have to pass real values or a default-constructed Timeouts. Any test that calls the old exported names needs to switch to the new ones. A test should check that the counts still balance after opening and closing handles, and that a set stall time-out applies to the next request that is opened.